When HOME is valid UTF-8 but not an absolute path, such as "~", "~/cfg" or "cfg", the plugin passes it straight to JUCE. JUCE then expands the leading '~' through the home folder itself and never finishes. A relative HOME should be handled the same way as a non-UTF-8 one: use the account's home folder, with .config below it for user data.

Right now getHomeFolder takes the first of HOME and the account's home that decodes as strict UTF-8. It hands that to FolderChild::fromPath without checking whether the name is absolute. getUserFolder only falls back to .config below getHomeFolder() when HOME fails to decode, so a UTF-8 but relative HOME still goes to JUCE's userApplicationDataDirectory. JUCE resolves that folder through HOME, and a leading '~' expands through the home folder again without end. I want one place that decides whether a HOME value names a folder. It returns none for bytes that are not UTF-8 and none for a name that is not absolute. I'm probably relying on FolderChild::fromPath already giving an empty File for a relative name; I should confirm that. Both getHomeFolder and getUserFolder then use this single check, so they can't disagree about which values are rejected. The header comments for both functions need to say "absolute name in UTF-8 text".

The tests should cover three cases. "~" alone should give the account's home from getHomeFolder. "~/cfg" and a bare "cfg" should each make getUserFolder return account/.config. The existing non-UTF-8 and absolute-root cases must keep passing.